A reverse lookup from ids to keys without a view always runs a bounded lookup query for every 40 ids. It does this even when a caller asks for hundreds of ids that lie close together, for example a contiguous run fetched in calls of 100. For dense runs that means many lookup executes where a single ordered read of the map would do the job for less. What is wanted is for close-together ids without a view to be served by one open-ended read across calls. Scattered ids and small requests should keep the per-40 lookup, and every id must still get exactly the key the map holds for it.

Today drebkrev picks the reverse mode on its first call with `view != nullptr && count > kDrebkBinds ? 1 : 0`. Mode 1, the open-ended query that is merged with the ids across calls, is therefore only ever used when there is a view. Without a view, even 300 consecutive ids become one bound lookup per 40 ids. The open-ended query reads the map in id order through its (DOCID, TEXTKEY) index. Its cost is the rows from the index start up to the first id, plus every row in the ids' span. Looking ids up one by one costs about one unit per id. I'd weight the rows before the span at about a tenth of a lookup and the rows inside it at about a third. That gives the rule: choose the scan when ids[0]/10 + span/3 < count.

I'm putting this decision into a small helper, revmode, that the first call uses. The rules are: 0 when count ≤ kDrebkBinds, 1 whenever there is a view (that behaviour stays as before), and otherwise the cost test. I do the arithmetic in uint64_t so the span, ids[count-1] - ids[0] + 1, cannot overflow. This assumes the ids come sorted ascending, which the merge with the running query probably already relies on. Only the first call decides the mode. Later calls keep whatever k->rev_mode was chosen, and the existing restart branch for ids at or below rev_last stays as it is.

The test should count executes of the scan statement and of the lookup statement. Close ids in one call, close ids spread over calls of 100, and close ids running past the map's end should each take one scan and no lookups. Ids with step 13 and a run of just 10 ids should use lookups. In every case the keys returned must leave out deleted keys and ids in a range held by an indexing session.